In round 3 of the load driver, N simulated tablets announce themselves and fetch the menu all at once. Today their reply-reading threads are created during that burst, on the same cores the server is measured on. This skews the server's numbers. The tablets' reply threads should already exist before the burst, as they would on real separate devices.

Each Round builds its tablets by filling TabletOptions (address, reply_port, timeout) and calling StartReplyListener. Until now the threads that read a tablet's replies are probably made lazily when a reply connection arrives. That happens during the burst, so thread creation for N tablets competes with the server for CPU. The tablet simulator is gaining a warm_reply_threads option that defaults to 0. It is passed to its servers_ pool, which StartReplyListener prestarts, and the listener fails with "cannot start the reply threads" if that does not work. In the round I only need to set warm_reply_threads to 1 per tablet, and the existing Check on the listener error covers the failure. I also update the header comment for step 3.

I use one thread per tablet because each tablet's reply path during the burst probably needs only one warm thread. I should check that assumption against how many reply connections a tablet opens for 2Start plus ZipMenu. Setting the option per tablet keeps the default unchanged for other users of TabletSim. A test should confirm that the threads exist once StartReplyListener returns, and that a Prestart failure is reported.